On a first start, with no saved settings, the hint colour for the sung line comes up black, the same as the background, so the sung line can't be seen. A fresh install should show it in yellow. A colour the user has saved, black included, must still win.

In buildLayout the hint colour picker MMColorButton2 gets only its geometry, so it keeps whatever default value it is born with. ListBox1's tag, which appears to carry the hint colour the display reads, is not set at all. With nothing stored, the settings restore probably leaves both alone, and the hint ends up black on a black background. Treating black as meaning "unset" at display time would be wrong, because a user may really choose black. So the cleaner fix is to seed both places with yellow right after the button is built. Yellow is 0x00FFFF in the 0x00BBGGRR layout, and I keep it as a named constant in the form's class. The restore then overwrites both whenever a value is stored.

The button and the tag must be seeded together, or the picker shows one colour while the display uses another. I still need to check that the restore really assigns both whenever a stored value exists, even when that value is black. A test should start the form with empty settings and expect yellow in the button and in ListBox1's tag. It should also store black, restart, and expect black.